The window's macro entry points still carry the unclear names ServeTarvo and TarvoExecuteMacro. They say nothing about what they do and clash with the readable naming the rest of the interface is moving to. Give them names that describe their role. Callers in tests and the bench tool must keep working, and behaviour must not change.

MainWindow::ServeTarvo connects MacroServer::ExecuteMacro to a lambda. The lambda runs TarvoExecuteMacro inside Guarded. TarvoExecuteMacro returns at once on an empty list. During a run it keeps the macro so it runs once the run has ended. The code is fine; only the names are the problem. "Tarvo" is opaque, and the header is already dropping the T-prefixes and numbered-click names (Dialogs, Harvester, OpenFilesClick and so on). I'm renaming them to ServeMacros and RunMacro. That matches the header comment about macros and the MacroServer type. I'm not splitting or restructuring anything, so the logic of the bodies stays exactly as it is.

The declarations in the header have to be renamed too. So do the callers I know of: the intake tests call window->RunMacro and ServeMacros in MacroTest, and the bench main calls ServeMacros. Any other call sites still need a search. The existing tests are enough here. If they compile and LongPathsAreNeverCut and the MacroTest cases pass, the behaviour is the same.